The document model builder in the simdjson reading path has two helpers that each write out the same arena allocation call, one for values and one for objects. They also convert to the engine's shared pointer in two slightly different places. A comment that describes the whole simdjson read also sits above the arena memory explanation, where it reads as if it described the arena, rather than above the read function it is about. I want one allocation path that both helpers use, and each comment placed next to the code it explains. Behaviour must not change.

Today the builder has a private template Make<T> that calls std::allocate_shared with a TArenaAllocator over *Arena and wraps the result in TSharedPtr<T>. Beside it, MakeValue<ValueType> repeats the same allocate_shared call with its own allocator and wraps it in TSharedPtr<FJsonValue>. ModelOfObject uses Make<FJsonObject>. So the arena allocation exists twice, and any later change to how memory is taken from the arena would have to be made in both places.

I'll replace Make with a helper, Allocate<T>, that only does the arena allocation and returns the plain std::shared_ptr<T>. Each caller then wraps the result in whatever pointer type it needs. MakeValue becomes a TSharedPtr<FJsonValue> built from Allocate<ValueType>(...), so it still converts to the base pointer in one step. The comment above MakeValue promises that no reference count is touched on the way, and the conversion can probably still move from the temporary, but I should confirm that the TSharedPtr constructor from a std::shared_ptr rvalue really moves. ModelOfObject builds its TSharedPtr<FJsonObject> directly from Allocate<FJsonObject>(). I considered keeping Make and having MakeValue call it. That would create a TSharedPtr<ValueType> first and then convert it to the base, which adds a step and can touch the count. Returning the standard pointer keeps the wrapping at the call site.

The comment about the common read, which says simdjson validates strict JSON and UTF-8 and that refused texts go to the event builder, currently sits just before the arena comment. I'll move it down to sit above ReadDocument, joined with the comment already there. No code depends on it.

I need to check whether anything else in this file calls Make, because those calls would need the same change. Existing read tests should pass unchanged. What they should pin down is that object and value results from the simdjson path are identical before and after, including nested objects, and that nothing leaks: the arena is released once the last value goes.